Right now the installer will download a profile pack or /home seed from a server over plain http even when no sha256 is published for it. Nothing then vouches for what gets piped into btrfs receive. A real install should refuse such a download up front and say why, naming the item and its location. Dry runs should keep working as they do now.

Today receive_stream handles dry runs by logging the zstd/btrfs pipeline and returning. Otherwise it opens the artifact with open_artifact, wraps it in a HashingReader and CountingReader, and only checks the digest through report_digest after a successful receive. When the image has no published digest, that late check has nothing to compare against, and the stream has already been applied. So the refusal has to come before open_artifact, and it can't live inside report_digest. I'll write a small check_download_trust(image, name) and call it right after the dry-run early return. That way dry runs still only log, and real runs stop before any bytes are fetched.

The rule passes when the origin kind isn't OriginKind::Server, when the location starts with "https://", or when published_digest(image.sha256) is true. I need the catalog header, which is probably where published_digest lives. The failure text is "refusing {name}: {location} comes over plain http and no sha256 is published for it", and the header comment should match it. Tests should pin down five cases: a server image over http with no digest fails with that message, an https location passes, a published digest passes, a non-server origin passes, and a dry run is unaffected.